The writer will soon check the copied soil file: a pile whose soil id has no SOILCHAR line in it is named and ends the run with an error. This test's soil fixture describes a 2.0 m soil (id 2000), not the 2.4 m piles. The fixture needs to match the piles so the tests still pass.

Today the fixture kSoil holds one SOILCHAR line for soil id 2000 with D_ref 2.000. Its comment says the writer copies the file without reading it, so a mismatch never mattered. The writer is about to read the file as it copies it. A value that is no finite number keeps the whole file out. A pile whose soil id has no SOILCHAR line is named in the run log and makes the run end with an error. The piles in this test are 2.4 m across, so their soil id is probably derived as 2400. With the old fixture, every test here would report a missing soil and fail.

I change only the SOILCHAR line to id 2400 with D_ref 2.400. I fix the comment so it says the writer copies the file whole. I leave the curve ids on the Z_top line (2000011 and the others) alone, because the check of a pile's soil id only looks at SOILCHAR ids. I will still confirm that these tests expect no soil error in the log and read the copied soil lines back unchanged.